The sparse equation store should keep, for each finite-difference stencil, the same set of positions for every section. That way its pattern does not depend on the stiffnesses. Today nothing states which of the 5 × 5 positions of a stencil can ever be non-zero. The sparse path needs that fixed answer, and it needs a test proving the answer agrees exactly with what COMPC writes.

COMPC writes every entry of each stencil and leaves zero wherever no term reaches, and the array stores simply add all of them. A sparse store can't filter on the computed value. A symmetric laminate with zero coupling, or an isotropic section, would then drop positions, and the pattern would change from section to section. So the pattern has to come from the structure. Each stencil combines all derivatives of one total order: 2 for the membrane pairs, 3 for the coupling blocks, 4 for bending. Its reachable positions are those where the x and y difference weights of some split of that order are both non-zero. I'll put this in the stencil header as a predicate next to COMPC, and use it in LOADG when the store is sparse.

The test has to pin both directions. For that I need a section where every reachable position really is non-zero. So I fill A, B and D with distinct, growing values, multiplying by 1.37 each time, so that no cancellation happens by accident. I use unequal spacings, 0.4 and 0.25. Then for every stencil, the non-zero entries of C must match the predicate exactly. The counts fix the shapes. The membrane pairs reach 9 positions, the 3 × 3 block. The coupling pairs reach 12, never the centre, because odd central differences weigh it zero. Bending reaches 21, everything but the four corners.